Undo states can only be kept in a local folder (--state-dir or the backend default), so a second machine or a later run somewhere else cannot see or release them. The --state-url option should let states live in a blob container. A bad URL should be a clear configuration error, and status and unlock should work against that container too.

Today Backend::openStateStore always builds a local StateStore from options.stateDir, or from defaultStateDir() when that is empty. Its doc comment promises only that folder. The storage interface already says states may live in a blob container that outlives the machine, and options now carry stateUrl. So the default store should come from that container when --state-url is given and fall back to the folder otherwise. Rather than branch inside the backend, I route it through the shared openStateStorage helper, which takes the URL and the folder. That keeps the blob wiring in one place for the backend path and for the state-only path of runApp.

A malformed URL is the user's mistake, not a failure in the middle of a run. So openStateStore may now throw ConfigError, and runApp catches that apart from the main try block and returns EXIT_BAD_INPUT before any lock is taken. The header comment has to say this, along with the new order: URL first, then --state-dir, then defaultStateDir(). Tests should pin down three things: a URL selects blob storage, an empty URL keeps the folder default, and a bad URL gives the bad-input exit.